The canvas reports selection changes only to its own window, and too little follows from them. When a mouse click changes the selection, the app-wide "Change Selection Notification" is not posted, and the font panel does not show the font of the selected text. After typing a new text in place with the text tool, the toolbar still shows the text tool, although the canvas is back on select. Turning snapping off in the preferences does not affect drags. There is no way to drag the selection out of the window. The canvas should handle all of these, and also answer the window's questions about address sides and sizes for new pictures and shapes.

Today each mouse path in the canvas (right press, left press that starts text editing, double click) emits selectionChanged directly. The general left press calls handleResults, which returns nothing, so the caller cannot tell whether anything changed. Nothing posts the app-wide selection notification, and nothing passes the selected text's font to the font panel. Drag steps use CACanvasGeometry::modifiers as they are, so the snapping preference never reaches the view. A move with Alt held is treated as an ordinary move.

I plan to send every mouse-driven change through one private selectionChangedByMouse, so each event produces exactly one notification. handleResults will return whether the selection or a selected object changed, and the left press will only notify in that case. Two public entry points do the rest. notifySelectionChanged posts "Change Selection Notification" and emits a new selectedFontChanged(font, isMultiple) signal. classSelectionChanged posts the notification for the selection's kind, asks the view for that kind when it is passed 0, and does nothing when the selection is empty. I prefer a signal for the font over having the canvas call the font manager itself. The window controller already wires the canvas's other requests this way, and it can forward the signal to CAFontManager.

For the tool display, a toolModeChanged signal is fired when a gesture or in-place editing ends. The controller connects it to windowDidUpdate, so the buttons catch up with what the view already holds. For snapping, I put the rule in a static CACanvasGeometry::dragModifiers(keys, snapOn): with snapping off, every step carries Command, the view's no-snap key. The canvas's private dragModifiers only reads the preference and calls it. For dragging out, CACanvasGeometry::isDragOut needs both the view moving the selection and Alt held. Window managers often take Alt-drags for moving windows, so in practice users will mostly use Ctrl+Alt. The drag itself runs through a virtual execDragOut(QDrag&), so a test can override the blocking QDrag::exec. The hover highlight will also cover the background tool, and only while the pointer is inside the viewport.

The window also asks the canvas several questions it will now answer: which side a dropped contact goes to, whether a side has address controls, getting and setting the address types, the inserted size of a picture and of a new shape, and the default component. getDefComponent returns nothing when there is no view. getComponentSizeByComponentType is kept as an alias for prepareShapeSize, probably because existing callers use that name. The header needs the addressType definitions and PWFont, plus forward declarations of CFTDefComponentBox and QDrag.

Tests should pin the pure helpers in a table: Ctrl gives Command, snapping off gives Command whatever keys are held, and Shift is kept. isDragOut should be true only when the view is moving and Alt is held; Ctrl alone is not enough. A window test should click with the text tool, type, end editing, and check that toolModeChanged fires exactly once, the view is on toolSelect, and the select button is checked again.